The board image only centres itself inside its parent when it paints. When the parent is resized, the board stays where it was until the next paint happens. On screen it is also centred only during its first paint. Moving itself from inside a paint just queues more paints, and the board can flash at its design-time position first. The board should be centred whenever its parent's size changes, including when its window is first shown and before the first paint. The layout position it records should stay the same as it is now.

Today the board image (TBoardImage) does its centring from inside PaintTo/Paint. On the first paint it records its design-time Left/Top as LayoutLeft/LayoutTop. After that it moves itself to the middle of the parent's outer size, truncating toward zero. The existing test shows the side effect: after SetBounds on the board and then on the parent, the new position appears only once PaintTo runs again. On a real form this means the first frame is painted at the design position. The move made during Paint then invalidates the control, so it asks for another paint. That is wasted work, and it can cause visible flicker.

The cause is that centring depends on painting when it should depend on the parent's geometry. I want the board to react to its parent's size changing, and to the parent being shown, so that it is already in place when Paint is first called. I could keep centring in Paint and simply suppress the extra invalidation. But that still leaves the wrong position until a paint happens, and code that reads Left/Top in between would see stale values. Hooking the parent's resize notification, wherever the framework exposes one, fits better. The exact hook still needs a look at how TWinControl tells its children about a resize.

Edge cases to keep in mind. LayoutLeft/LayoutTop must still be captured only once, at the original design position. Later resizes must not overwrite them. The truncation rule has to stay the same: (outer width − board width) / 2. An empty picture must still centre. A board with no parent, or one reparented later, should not crash or keep centring against the old parent.

The existing test gets renamed and gains checks that Left becomes 309 and Top becomes 379 right after the parent's SetBounds, before any repaint. A new test subclasses TBoardImage, records Left at the first Paint, shows a TForm via ShowForm, and waits for that paint. It then checks that FirstPaintLeft equals (form.Width() − 662) / 2, that the recorded layout position stays 96/242, and that resizing the form re-centres the board at once. This needs the Form header and the pointer support header in the test file.